A series built from the real-time chart's history holds one time per reading, even though those times are only the row number times a fixed step. With a long history that is a large array of needless numbers. Evenly spaced series should not store per-row times, and day lookups, durations and figures must stay exactly as they are now.

Today seriesFromHistory fills Series::seconds with double(i) * step for every row, and everything else reads seconds[row] directly. That includes calendarDays, Series::dayIndex, medianStep and computeFigures. For history series that array holds nothing the nominalStep does not already give. I'll make seconds empty in that case and add a small time(row) accessor on Series. It returns double(row) * nominalStep when seconds is empty and the stored value otherwise. I'm not making seconds optional or building a lazy view, because one accessor keeps every caller's shape the same.

Every direct index into seconds has to go through time(). One case needs care: calendarDays currently treats an empty seconds as meaning no rows. Once seconds can be empty while rows exist, that test has to look at size() instead. An empty series must still give 0.0.

Tests should pin a few things for a history series:
- dayIndex, durationSeconds and the day boundaries come out equal to the old stored-seconds results.
- Series built from rows still use their stored times.
- An empty series does not break calendarDays.